The test suite has grown wordy. Comments take several lines to say what one would do, and the corpus test spends three assertions checking that the header probe agrees with the decoded surface. Trim the tests so they are quicker to read and maintain, while still checking everything that matters. Tolerances and behaviour stay as they are.

In the corpus test, every loaded file is checked against kx::GetImageInfo. The test asserts that probed.ImageType is not kx::ImageTypeNone, then compares Width and Height one at a time. The ImageType check looks redundant to me: a probe that fails to recognise the file probably reports a zero size, which would already disagree with a loaded surface. I still need to confirm that a None probe leaves the size at zero. If it does, one EXPECT_EQ on std::pair(probed.Width, probed.Height) against std::pair(surface.Width(), surface.Height()) keeps that protection. It also prints both dimensions together when it fails, which is easier to read than two separate mismatches. That relies on class template argument deduction for std::pair, which the build presumably already supports.

The kSecondsPerFile comment and the probe comment can each shrink to one line. The constant itself stays as it is: 1.0 with counting malloc, 5.0 otherwise. The Load-versus-refused expectation is untouched, and unloaded files must still not leave a live surface. The sibling test files get the same tightening of comments and cases. Afterwards the corpus test should still pass on every file in time and memory.